The tween module exposes its Bézier path evaluator under the bare global name `bezier_eval`. Other modules and tests are moving to module-prefixed names such as `tavro_input_lock` and `tavro_selection_arrow`, so this unprefixed export stands out. It also risks clashing with other code. The evaluator should follow the tween module's naming and keep its behaviour.

The tween header declares `tween_start` and `tween_update` with the module prefix. Next to them sits `bezier_eval(const vec *segments, float t)` with no prefix. It returns {0, 0} for an empty or null segment list and clamps t to [0, 1] before evaluating. `bezier_update` calls it to offset `node->motion.pos` from `start_pos`. The Tweens tests call it directly. I want it to match the convention that the tavro globals are adopting elsewhere. A plain rename to `tween_bezier_eval` does that. Making it static would break the direct test, and keeping an alias would defeat the point.

The declaration, the definition, the call in `bezier_update` and the three calls in the `BezierEval` test all need to change together. Other callers probably exist, so I'll search the project for any remaining `bezier_eval` uses. The existing test cases already pin down the behaviour, so they need no new values. These include single-segment midpoints, clamping at t = -1 and t = 2, the two-segment split at t = 0.5, and the empty-vec result of 0.